The template list in the package item editor and the package list in the open-package dialog show bare names with no column heading, so the operator can't tell at a glance what the list holds. Each list should carry a visible heading, "Template name" or "Package name", in the operator's language (German included). The single column should span the list while leaving room for the vertical scroll bar. Separately, Save As on a target such as "Caps.TXT" must keep that exact file when the name is left unchanged. A new name should get the usual lowercase extension.

Both lists are plain QListWidget controls today. The test helper `rows` reads them with `item(row)->text()`. A list widget has no header, so there is nowhere to put a heading. A label above the list would drift from the list's width and scrolling. A single-column list that owns a real header is the cleaner fit. The new `CNameListCtrl` probably builds on QTreeWidget, since it exposes `isHeaderHidden`, `header()`, `headerItem()`, `columnCount` and `columnWidth`. It also needs a `name(row)` accessor so callers and the `rows` helper don't have to reach into items. I'll update `rows` to use it and keep `count()`.

The heading text must go through the translator. The test should therefore run twice, once plain and once with the German catalogue loaded from `PARVANE_GERMAN_QM`. In the second run it should expect "Vorlagenname" and "Paketname". The translator has to be installed before the dialogs are built, because the heading is probably set at construction. It has to be removed at the end of each case so the English case that follows stays clean. Calling removeTranslator on one that was never installed is harmless, so one removal after each case covers both. `SCOPED_TRACE` on the package heading tells me which language failed.

For each list I'll check several things after showing the dialogs, since visibility only counts once the widget is shown. The header must be not hidden and actually visible, and its text must match. There must be exactly one column. The column width must be the viewport width minus 20, the room kept for the vertical scroll bar. The item editor needs a paper name set first (`SetPaperName("4x6")`), presumably so its template list fills in the same way it does in use.

The Save As case comes from case-sensitive folders. "Caps.TXT" and "Caps.txt" are different files there. If `GetPath` rebuilt the path from name plus a lowercase ".txt", keeping the name would quietly point at a different file. So when the name in the edit is still the target's name, `GetPath` returns the target path exactly as given. Once the name changes to "Caps2", it builds "Caps2.txt" as usual. That mirrors what the main dialog's `packagePath` is getting for the same reason.

The includes follow: `cnamelistctrl.h`, QHeaderView for `header()`, QFile to read the catalogue, QTranslator, and dropping QListWidget. Both dialogs need to return the new list type from `templateList()` and `packageList()`, or something castable to it.